The part wizard accepts any combination of choices on a page and only says a combination is refused once the whole part is assembled. By then the user has gone through several steps for nothing. Options that a refusal rule will turn down, given the choices already made, should be marked on the page itself. They should stay selectable. A marked option's help line should say first why it would be refused, and the page should show a running "price so far". The wizard tests and the look checks need a catalogue part whose rules exercise all of this.

Refusal rules are checked only in `checkRules`. It walks `part().rules(code)` at assembly time. Each rule row names a first option by its own Switch and SWValue. Its `pair`, read from a Grp like 'Z2,4', names a second option by position and value. The `greater` flag turns "equals" into "exceeds". Nothing on the page knows about these rules. The existing wizard fixture, `kFixture`, also has no rule rows, so the page-marking work I am adding to `PartWiz` has nothing to test against.

I don't want to add rules to part QVW-900 in `kFixture`. Other tests count its controls, check its suffix and read its prices, and a rule there would change what they see. Instead I am adding a second block, `kConflictRows`, in the same namespace. It holds a separate part, QVW-902, reusing the option codes that `kFixture` already defines. Its SWRecs are in the 92xx range so they cannot clash with QVW-900's 90xx rows. Tests that need conflicts pass both strings to `TestCatalogues::withRows`. Tests that don't are left alone.

The block has to supply the two rule codes in `obpartsoptions`. These are 'RefuseIf_RowCol' (typ ZRE) for the equals form and 'Refuse_RowCol>' (typ ZRG) for the greater form, because the rule lookup probably goes through those codes. QVW-902 then mirrors QVW-900's layout: input on position 1, output on 2, supply on 3, plug-in terminals and coating as single-value positions 4 and 5, a three-digit span on 6, and the Empty and SuffixWidth rows.

I am writing four rules, each testing a different path:
- Thermocouple input (1,3) refuses the dual output by equality (2,4). This is the plain radio-to-radio case.
- The AC supply (3,2) uses the greater form with (2,2). It marks the 0-10 V and dual outputs but leaves 4-20 and 0-20 unmarked, which checks that the comparison is strict.
- The coating (5,1) refuses the 4-20 mA input (1,1). Here a ticked check box marks an entry in the input list, so the list model's accessible description has to carry the mark, not just a button.
- The plug-in terminals (4,1) use greater with value 0, which refuses every output. This probes the bound at zero.

The fixture has no self-refusing rule. The `Refusal` struct allows first and second to be the same option, so that case may need its own rows later.

With these rows in place, the wizard view test can pin down several behaviours:
- Choosing the thermocouple gives the dual radio an accessible description in the "Cannot have; … - with; … Combination Refused" form, a leading mark sign and a muted caption, while it stays enabled.
- The 0-10 V radio is marked only once AC is chosen.
- Clicking a marked option anyway puts the refusal at the head of the Helper line, which is what the change to `ShowOptionHelp` does.
- Ticking the coating box describes the first list entry.
- The price label reads 500, then 512.5, 550.5 and 580.5 as choices are made.

The look test also renders this page with marks and checks it for unnamed controls and bad text.